Starting a challenge or relax level never introduces the mode to the player, because the board shows nothing there. The first such level a player starts should get a one-time introduction dialog, answered by the board. It should not reappear for that player, and story levels should get none.

Right now Board::DoModeDialog is empty, with only a comment that the introduction belongs to the screens. So the board never asks the board services to show anything, and a player entering challenge or relax gets no explanation. I want the board to ask the services to show the mode intro itself, with the board as the dialog listener. The "once" part is tracked the same way the lessons are, through a tutorial flag on the profile. It gets checked and set before showing, and with no profile there is nothing to show. I'm keeping it in the profile and not in a board member, because a new board is built for each level. The customer intro dialog gets the same treatment, guarded by a range on the id.

The test should start a story level and see no intro, then start a challenge level and see exactly one intro with GAMEMODE_CHALLENGE and the board as listener. After a relax level and a second challenge, the count should still be one. Since the test expects nothing for the story level, I probably need to check that DoModeDialog is only reached for challenge and relax. The test services also need to record the intros and the listener.